A game script can crash the whole program by passing a very long pattern to string.find, string.match, string.gmatch or string.gsub. Lua 5.1's pattern matcher recurses once per pattern item with no depth limit, so a long enough pattern exhausts the C stack. Scripts should get an ordinary argument error for an overlong pattern instead, so that they can catch it. A plain find, which does no pattern matching at all, should keep working with text of any length.

Right now CreateMasterState loads the string library into the master state and removes string.dump, but it leaves find, match, gmatch and gsub as they are. Each of them hands its second argument straight to Lua 5.1's matcher. That matcher recurses per pattern item and never checks how deep it is, so a pattern of the hostile size a fuzzing test might use, such as a 100 kB string, could overflow the native stack. An overflow there takes the process down; it is not a Lua error that pcall can catch.

I don't want to patch the Lua sources to add a depth counter. Instead I'll wrap the four functions in the string table with a C closure. Upvalue 1 holds the library's own C function, and upvalue 2 is a flag that is true only for find. The wrapper checks argument 2. If it is a string longer than a fixed limit of 512 bytes, it raises luaL_argerror with a "pattern longer than ... bytes" message. The exception is find with a truthy fourth argument, because plain find does no matching. Otherwise the wrapper calls the original function directly in the same frame, so its own argument errors still carry the right function name. A non-string pattern, such as a number, passes through unchecked. That is acceptable because a number converts to a short text. If an entry is not a C function, I skip it.

A test should call each of the four with a 100 kB pattern and expect an error rather than a crash. It should also check that plain find with a long text still works, and that short patterns behave exactly as before.